Importing a CSV node file or arc file into a project whose road table is full, or a node file longer than the node table, fails outright and imports nothing. Users want everything that fits kept, and to be told how many records were left out, from which line, and what the limit was. Arc recognition also ignores closed outlines, so an arc ending at a loop's corner is wrongly added to a distant open road. And quoted node identifiers such as "007" lose their written form in road names and show as numbers.

Today ReadCsvNodes hands back a bare node table and throws CapacityError as soon as it meets a node beyond kMaxCsvNodes. The arc import behaves the same way: when the road table is full and an arc needs a row of its own, it throws, and the caller ends up with nothing from the file. For a long file that only barely overflows, that throws away thousands of good records because of the last few. I want the readers to stop at the limit and report what they left out. ReadCsvNodes will return the table together with a left-out description giving the record count, the first line left out, and the capacity, so a caller can warn with the file and line. The street and traffic readers are getting the same kind of report, so the three should match.

For nodes, the capacity check has to come before in.require(3). Otherwise a short row past the limit would raise a FormatError for a record we are not even going to read. The count must also skip the header. With kMaxCsvNodes+2 nodes, the first one left out sits on line kMaxCsvNodes+2, and two records are left out. A file that fits must report zero.

For arcs, I can't check capacity before recognition. An arc that an existing road takes over needs no new row, so a full table can still absorb it. So I decide the receiving road m first, through RecognisedRoad when Riconosci is set or OtherDirection when only Accorpa is. Only when m is 0 and the table is full do I stop and count the rest as left out. That means the new row index has to be computed after this check. Counting the remaining records must not choke on a final record with an unterminated quote, because it is simply left out like the others. The summary should list only the arcs actually taken. The extent should be grown only by those arcs too, so the far nodes F and G never stretch it.

RecognisedRoad currently skips anything that is not IsOpenLine. That hides closed outlines, even when an arc starts at the loop's first vertex. In the existing test, arc 1 → N4 is 0 + 50 m from the loop's ends but 1 + 111.4 m from Via Roma's, and it still goes to Via Roma. I'll compare every road that has vertices. Traffic-table rows have none, so I skip rows with Npunti() < 1 rather than read a vertex that isn't there. The recognition test then changes: the loop takes arc 1, with its flow 300 + 18, NDir 1 and name "Da 1 aN4". Via Roma keeps only the reverse arc, giving 1000 + 922 with NDir 1. A second test puts a vertex-less traffic row before a closed outline and checks that the row is passed over untouched.

NodeIdOf keeps the text only for non-numeric fields, so a quoted "007" prints as 7 in "Da… a…". I'll store the raw text and the quoted flag on every id. nameText will return the text when the field was quoted or is not numeric, and ShowNumber otherwise. FindNode should still match numbers by value, so unquoted 7 finds node "007".

The tests need to pin down several things. Quoted ids keep their characters in names and in the summary line, while unquoted ones keep the leading blank. A negative quoted id keeps its sign. In the full-table case, the recognised arc is merged, the table stays at kMaxStrade with the last "lontana" row intact, leftOut is 3 records from line 3 with capacity kMaxStrade, the summary has two lines, and the extent stays within the arc taken. The command-level tests that warn the user need their message text checked elsewhere.